The result-export test covers collecting results only when the segment on screen is re-read afterwards. It never checks the case where the caller asks for no re-read: the segment the user chose must stay shown and the settings untouched. A failed collection is checked only by its message, not by the result count it reports. Both gaps should be tested.

In ProfileHoldsWhatTheExportWrites, export and collection run over the same document and produce the same distances and values. Afterwards the shown segment is re-read, which the test checks through reads.back() being 11. The collection options also allow skipping that re-read, but nothing exercises that path. I want a run of CollectResultsWith with reloadShownSegment false, using Reader(nullptr) as the document reader. Nothing should need to read the shown segment then, so a reader that is probably unusable makes any stray re-read show up. The run must succeed, and ExpectSettingsKept must pass afterwards, so the document still holds the user's choice. I keep the same jobs value as the other calls so the parallel path is covered too.

The failure case checks only the message "Segment 4 of 4: disk gone". A failed run could still report a partial count from the three segments that did succeed. So I compare the message and resultCount together as a pair, expecting zero results. The existing check that the exported and collected vectors are empty stays as it is.